Choosing the "lines" layout on the command line, or "Text in Lines" in the desktop settings, produces the wrong engine mode. Mode 4 is the driver's pictures-only run, and "lines" maps onto it. Both front ends should select the engine's lines mode, which is 5, so that users get line-by-line output.

Today the `--layout` handler walks a five-name array and stores the array index as `m_layout`. That ties "lines" to 4. The desktop side works the same way: `LayoutModeOf` returns the index from `MatchChoice` and treats that index as the mode. The engine, though, expects flowing, frames, styles and plain at 0 to 3, and lines at 5. Mode 4 is the pictures-only run, which no layout should ever reach. I could shift the index by one for the last entry, but that would be fragile and unclear. Instead I pair each name with its explicit mode in a small table, so the gap at 4 is visible in the data itself.

`LayoutModeOf` needs the same fix. It should map the choice index through a mode table and fall back to 0 for unmatched input. The engine document test also needs updating so that option 4 maps to flowing and option 5 maps to lines. The new test should check every name and every desktop choice against its mode. It should also check that case-insensitive matching still works and that unknown input gives flowing.